A double click in the memo editor is wired straight into the calendar controller. The view sets the controller's double-click flags itself and runs its link checks. It also carries a Command look-up with a two-valued kind, Manual or Insert, plus its own bracket test that returns 1 or 0. The view is hard to reuse and hard to test apart from the controller. The window should decide what a double click means. A Command double click outside a bracketed link should look the selected text up, with Shift marking insertion. Behaviour must stay the same for users.

Right now `mouseDoubleClickEvent` reads the selection from before the click. If `windowDelegate_` is set, it pushes four flags into it: the double click itself, Shift, Option as Alt, and Command as Ctrl. It then tries `offerCommandLookup`. If that declines, it lets `QTextEdit` select the word and tries the look-up again. Last, it calls `checkDocumentLink` on the delegate and then `checkURL` only if that finds no document link. So the view knows the controller's whole double-click protocol. The look-up path goes through `checkDocumentLinkKakko`, a member that calls `bracketPairAround` on `toPlainText()` and squeezes the answer into an int. The look-up kind is an enum whose only job is to carry whether Shift was held.

I want the view to report events and the window to decide what they mean. I'll give the view two callbacks. One is a double-click handler that receives the modifiers once the word is selected. The other is a look-up handler that receives the text, a shift bool and the global position. The four flag setters and the link-then-URL fallback move into the `Calcndar` constructor, inside a lambda registered with `setDoubleClickHandler`. That keeps the order: flags first, then `checkDocumentLink`, then `checkURL` only if there is no document link. `setWindowDelegate` stays, because keys and drops still use the delegate. Its comment in the header should now describe only that.

For the bracket check, I'd rather use a shared helper in `editors/link_brackets.h`, `pravella::checkDocumentLinkKakko` over `plainTextOf(*document())`, than keep a private member. The view then has no bracket logic of its own. Its declaration and `offerCommandLookup` go away. The look-up becomes a local lambda that reads the current selection each time it runs, so the two tries (before and after the word is selected) share one path. It declines when there is no handler, when Ctrl is not held, or when the selection is empty. It also declines inside a link pair, where a double click must still follow the link. One change to note: the early flag setting used to run even when the look-up ended the event. Now the flags are set only when the double-click handler runs. That is probably fine, since the look-up returns first and never reaches the link checks. I still need to look at whether `mousePressEvent` resetting `doubleClickOnTextView(false)` matters for this.

The existing test should switch to `setLookUpHandler` and check the shift bool where it checked the enum. Ctrl on "sin" asks without insert, and Ctrl+Shift on "cos" asks with insert. It should also still check that a click inside brackets opens the document, with or without Command.